Grid printouts can only take their header and footer from expression lines, so a form whose filter or heading area is a panel of labels, edits, combos, date pickers, check boxes and radio groups cannot be printed above or below the grid the way it looks on screen. I want a panel, or a vertical slice of it, to be printable as the grid's header or footer with its texts placed where they show. The same panel should also be convertible into plain text lines for text output. Hidden controls should be left out.

Today TPrintCustomGrid has PageHeadExpr, PageFootExpr, GridHeadExpr and GridFootExpr. These are lines of text with nothing that ties the grid header to a widget. Users build their report headings as panels of controls. They end up retyping them as expressions, and the layout of the printout differs from the screen. So I give the class guarded pointers, a QPointer for the head panel and one for the foot panel, each with a StartY/EndY range. When both are 0 the whole panel prints. Those panels print in place of the grid header or footer lines.

I keep one routine, PanelTexts. It walks the panel's direct child widgets, skips hidden ones and windows, and keeps those whose top lies inside the range. It reads the text that each kind of control shows. Check boxes and radios get a mark and lose their '&'. A group box prints its title and the chosen radio. Edits are centred vertically for printing. For the text copy, the boxes that sit lower in their frame count 2 pixels lower, so they sort onto the same row as their labels. For the text copy, dates are always written as dates. PanelToTextLines groups these texts into character lines, using the height of "H" as a column unit. GridHeadPanelToText and GridFootPanelToText fill GridHeadExpr or GridFootExpr from the panel, for outputs that need lines. An inverted range, where endY is above startY, returns nothing.

The test should pin down four things in the text lines: the order on each row, the indent by column, the mark on a checked box, and that hidden controls are dropped. The range filter needs a check too. In the printout, the panel's texts should keep their pixel offsets, and the grid titles should start below the panel's height.